The script tests fake every sound call through scripted answers, so they never exercise the real sound code. Voice lookup order, volume and playing state are only checked as recorded call strings. The tests should load real wave files through a silent audio device and check the resulting sound objects directly, so regressions in the sound path show up.

Today the fixture answers "CreateSound" and checks strings like "SetSoundVolume -7500" or "PlaySound 0". That only proves a call was made, not that the right file was loaded or the buffer got the state the tests claim. I want the fixture to bring up the real sound layer over a null device. Then a test can write a small wave file and read back the loaded object. Each test writes its own files, and a distinct sample size per candidate of a voice shows which candidate was picked: the name as written or ".wav".

In the header I add a WriteWave helper that writes a 16-bit mono wave with a chosen number of sample bytes, 64 by default. I add a free SoundBytes function that reads the buffer size back and returns 0 for a null sound. SoundObject only needs a forward declaration here. I also add a layerFolder member so TearDown can restore the platform current directory after SetUp points it at the temp folder.

SetUp needs to call InitSound with the null device factory, and TearDown needs to shut it down. The other tests need to drop their "CreateSound" answers and write wave files instead. The tests should pin down the name-as-written priority, the refusal of a non-Ogg ".ogg" file, and the volume and playing state.